Command execution reaches other subsystems (core prefix, read cache, other windows, target polling, help, colour dialog, target command dispatch) through one big record of optional callbacks. Any callback left unset silently does nothing or answers "no". So a missing wiring step never shows up, and it is hard to see which subsystem owns which callback. I want these dependencies split into small per-concern interfaces. Every build should explicitly provide either a real implementation or a do-nothing one, and target commands should go through the same command registry as GUI commands. The command window tests need to follow the new shape.

Today command execution talks to other subsystems through `command_services`, a single record of `std::function` members. Call sites go through `ask_hook` and `call_hook`, which treat an empty function as a no-op or a false answer. `run_target_command` is a special case. It calls `dispatch_target_command` if that hook is set. Otherwise it writes `no_target_link_text`, except for the empty line. In the tests, the fixture pokes lambdas straight into that record. The poll-timer test assigns nine hooks one by one, and it later assigns `show_reset_cause` partway through to start counting.

The trouble is that nothing forces anyone to wire a hook. A forgotten assignment behaves exactly like "subsystem absent", and the record mixes six unrelated concerns. I am replacing it with six small abstract interfaces in a new header: core prefix, read cache, window refresh, target poll, help and window colours. Each has a `service<>` holder and a do-nothing implementation for builds without that subsystem. The call sites in the command window source then become plain virtual calls such as `read_cache().invalidate_read_cache()` and `target_poll().reset_seen()`. Target commands go through `dispatch_target_command()` from the target command registry, not a hook.

I could have kept `std::function` and only split the record into several records. But then an empty member would still quietly mean "nothing". Pure virtual interfaces with explicit null objects make the absent case a deliberate choice. Deriving from a null object also lets a test override only what it cares about.

The tests change accordingly. `register_gui_command` now takes a name as well as a code, so the calls pass "test_command" and "rem_command". The registry probably uses the name for reporting; I'll check what it does with it. The empty-line test no longer filters on `parsed_command.code == -5` inside a catch-all hook. It registers a throwing handler on `code_empty_line` with `register_target_command`. That checks the same thing: the busy flag and the poll timer come back after the target side throws.

The poll-timer test becomes a local anonymous struct deriving from `no_target_poll`. Local classes can't capture, so it holds pointers to the test's locals. A second struct, deriving from `no_windows`, counts variables-window and CPU-window refreshes. I can no longer swap in a counting `show_reset_cause` mid-test. Instead the override increments only while a `counting_causes` flag is on, and the test turns the flag on right before the `Timer1Timer()` call that should report the reset cause exactly once. The colour test overrides `register_window_color` on a `window_colors_service` subclass, using its `set_color` alias.

Edge cases come from the new ownership. The installed objects are stack locals, so whatever `install` stores must not outlive the test. The fixture probably has to put the null implementations back in teardown, and I need to confirm it does. Behaviour also moves: the "no target link" message used to live in `run_target_command`. I need to check that the target command registry still prints it for unregistered codes and stays quiet for the empty line.

The tests should pin down several things:
- With `continually_poll_device_status` overridden to true and the reset-seen, core-stopped, halt and running hooks overridden to use the test's locals, the poll path works.
- The reset cause is shown once, and the reset-seen flag is cleared afterwards.
- The status window registers six colour items, the last named "Status Window - Status Bar".
- A throwing target handler for the empty line still restores the command window's state.